The USB vendor and product IDs for the SQIF and DSP loaders are defined separately in each loader module and again in the device-detection code. Because the table exists in more than one place, the copies can drift apart, and a loader could then be found by one part of the library but not opened by another. The IDs should have a single source that the mode detection and both loaders read. The connect functions also should not require a context they never use.

Right now connect_sqif enumerates HID devices using its own kVendorId and kProductId, 0x0A12 and 0x1012. It takes a LibraryContext but ignores it; the parameter name is even commented out. The DSP loader works the same way with 0x7A11 and 0x0001. DeviceConnection keeps its own copy of these numbers and has its own is_our_device and mode_of logic. I'm moving the identities into a shared identity header, so connect_sqif will read kSqifIdentity.vendor and kSqifIdentity.product. I'm also dropping the unused context parameter rather than keeping it as a token. The requirement that hidapi is already started goes into a comment on the declaration, so the dependency doesn't vanish silently.

The other callers have to change with it. DeviceConnection::open passes *context_ today and must stop. The SQIF tests need to drop their stored context_ but still call LibraryContext::get in SetUp, because that call is what starts hidapi. The tests should confirm two things. First, connect still finds the simulated loader. Second, an empty bus still returns "failed to enumerate devices: SQIF device not found" and frees the enumeration list.